The fact base cannot hold more long strings than its fixed pool size, and an image with a larger count is refused as illegal. The same long text also gets a fresh long string each time it appears. Long strings should be unlimited, one per distinct text, and stay findable by text after an image is reloaded.

Today the image reader rejects a long-string count above RopePool::maxRopes, so the pool's fixed size is a hard limit on what an image may carry. The scanner also makes a new long string for every long token, even one whose text is already known. Scanning a long word unquoted and then quoted makes two long strings, and the RSF loading test's reference mirrors this by never reusing names of 236 characters or more. I want the pool to grow in steps and to look texts up, so one text maps to one long string and one $STR_ entity. Rescanning the same file then adds nothing.

With no fixed maximum, the reader still needs a plausibility check on the count. I bound it by the bytes left in the file, since each long string takes at least 13 bytes (number, length, zero byte, length). The image test should store one more long string than the pool's first step, reference the last one in tuples, and round-trip it. Then the snapshot must match, the first and last texts must map back to their numbers, and RopePool::top() must equal the count, which shows the text lookup is rebuilt on load.